Every page load now gets an address on a host of its own. The engine runs each host's pages in a separate process, so every new document starts a fresh process before it can be shown. Pages should be shown without that start-up cost. Each load must still have an address of its own, so that the seal image of an earlier document never turns up on a new one.

Today PageUrl names each load only by its host, "load-<n>", and RegisterPageScheme declares the scheme with the Host syntax. That separate address is what keeps the engine's image memory from reusing an earlier invoice's seal, since every seal has the same file name. It also means every load is a new host, and the engine starts a new process for it. I want the uniqueness without the new host. The engine keys its images by the whole address, port included, but groups processes by host. So I switch the scheme to HostAndPort and carry the load number mostly in the port. The host changes only once every kLoadsPerHost (60000) loads. The port is kFirstLoadPort (1024) plus load modulo 60000, which stays well under 65535.

I set the scheme's default port to 1023, one below the first load port. No load ever gets the default port, so the engine never drops the port and every address keeps naming it. The uint64 load divided by 60000 still fits the host text, and the port cast to int is bounded. The header comment describing the address form needs the port added, and I'll update it alongside. Other places that parse or compare these addresses, perhaps the scheme handler, still need a look to be sure they tolerate a port. A test should pin down three things. Loads 0 and 1 give the same host but different ports. Load 59999 and load 60000 fall on different hosts, with load 60000 back at port 1024. No port ever equals 1023, and the file path still round-trips.